A reprint run does not work from one fixed set of settings. It asks for the wizard's settings again for every file, so the output folder or the target can change partway through a run. "View next" is handed the typed reprint count separately, and that count can disagree with the run that made the copies. A failed word-store query is reported through a callback fixed when the store is built, not through the run's observer. The run should take its settings once, when it starts, and viewing should follow that run. Store failures should reach the run's observer. Callers should only need to supply the store, the draw source and the program folder.

Today ReprintRun is built from a VariationGenerator, the program folder and a SettingsSource callable. Inside run(), the produce lambda calls m_settings() for every variation, and the save branch calls it again to get outputFolder for each saved copy. The settings are therefore live for the whole run. The test anUnwritableFileStopsTheRunAndKeepsWhatWasWritten depends on exactly that: its callable swaps in a missing folder from the second file on. ViewNext(reprintCountText) parses whatever text the caller passes, so the wrap point and the label come from the caller, not from the run. The WordStore takes a (description, int) callback, and the only trace a run keeps of a failed query is the boolean variation.storeFailed.

I will have SaveReprints and ShowReprints take a const RewriteSettings&. run() will read the count and the count text from those settings once. The text gets stored so that ViewNext() needs no argument, and every variation and folder path comes from that same object. With this, the settings callable goes away. The generator and its word list move inside ReprintRun, and it gains its own FillWordList, so MainWindow and the bench no longer build a WordList and a VariationGenerator themselves. A store failure becomes an optional value on the Variation. produce passes it to observer->storeFailed and still stops the run after that variation. I prefer this to keeping the callable and adding a second callback for failures. Handing over one snapshot makes it impossible for the folder to change mid-run, and it puts all reporting through the observer the caller already supplies.

Some cases need care. A count of 0 still writes nothing and ends the run. A negative count such as -2 still shows an earlier working copy. A count of 1 still makes ViewNext do nothing. The text kept for viewing can differ from the number: "05" should label as "Of 05", "2.5" should keep counting past 2 without wrapping, and "two" should make ViewNext return nothing. The position must still run past 255 with "300". Calling ShowReprints again resets the position to 1, so the next view after it is copy 2.

Other code has to follow. The bench stops constructing the generator and builds a ReprintRun from the store, draws and folder. It converts the target text to a number for targetWordCount, which no longer takes a string. It sets the reprint count in the settings, and WordStore there is built without a callback. MainWindow will probably receive the run from its caller instead of building one. The wizard, which now hands over its settings per run, still needs a look.

In the tests, a reprints(count, typed) helper copies m_settings with the count and its text. The unwritable-file test can no longer swap folders through a callable. It points the output at its own temporary directory and removes it from an onReprintStarted hook on reprint 2. I expect RecordingObserver to need that hook, plus a storeFailures list. Removing the folder recursively also deletes the first saved copy, so the check that Quillmorpht1 exists has to go. The check that working copy 1 exists stays.

The failed-query test should use a store that is never opened. It should assert that exactly one store failure reaches the observer, with location WordStore::LocationNotOpen. It should also confirm that the first saved copy holds the plain text and that nothing further is written.